The playback tests still allow a stream to end up to 100 ms before its duration has elapsed. That slack existed because OpenAL's stream to the sound server could run dry on a busy machine and lose audio. Playback now goes straight through the sound server, which holds two seconds of each stream, so the slack hides real early endings. A stream that plays to its end should take at least its full duration by this process's clock, including after a restart from the beginning. The test comments should describe the current output path.

Right now this test file defines `kDropoutAllowance` as 100 ms. It subtracts that from the expected duration in two places. One is the parameterised `PlaysToItsRealEnd` check. The other is `PlayFileOnAPlayingStreamStopsItAndStartsAgainFromTheBeginni…`, which checks that a new stream restarts from its beginning. The comment above the constant explains it as room for OpenAL's server stream running dry on a loaded machine, with the server then skipping the late audio. The header comment also still names OpenAL Soft.

The output now plays through the sound server directly. As I read it, the server keeps two seconds of each stream buffered, so a busy machine no longer causes a silent skip that makes the stream end sooner by the clock. If the sound does run dry, the stream is reported as cut: the monitor test now counts that case through `EndedEarly` rather than through quiet samples. So here I can require `elapsed >= duration` exactly and drop the constant. I'll keep a short comment saying why no allowance is needed, and update the header line.

I'm not making the test tolerate a cut stream here. The first test already expects `EndedEarly` to be false, so a dry run should fail loudly rather than be excused. If this proves flaky on CI, the right answer is probably a skip path like the monitor test's, not restoring the allowance. The restart test benefits most: with 100 ms of slack, a restart that resumed slightly in would pass. Without it, any stream that didn't begin from its start shows up as ending too soon.